The home screen's recent weighings box only lists weighings; there is no way to reprint a farmer's ticket from it. Operators should be able to pick a recent weighing and print its ticket, either by activating the row or with a clearly visible "Imprimer le bon" button. The button should only be usable once a row is selected.

Today HomeScreen::_recentBox builds a RecentWeighingsTable over a RecentWeighingsModel and drops it into the box. That table is display only, so a farmer who comes back for a ticket can't get one from the home screen. The screen already holds an m_actions struct, so I'll use an openTicket callback from it. Its wiring probably goes through something like openWeighingTicket in the screen factories, which refuses weighings without an id or with a ticketRefusal. That keeps HomeScreen free of any knowledge of the ticket cubit or dialog.

I'll keep the table in a local and attach the extra behaviour only when m_actions.openTicket is set, so a home screen built without it looks the same as now. The print button starts disabled. It becomes enabled when the selection model's currentRowChanged reports a valid index. Row activation and the button both go through one lambda that ignores invalid indexes and resolves the row through recentModel()->weighingAt. I still need to check that RecentWeighingsTable exposes recentModel() and that the model has weighingAt(); if not, I'll add them. A test should cover three things: the button is disabled until a row becomes current, clicking it calls openTicket with that row's weighing, and no button appears when openTicket is unset.